The JSON frame helpers (get_string, parse_frame, print_json, utf8_text, to_hex and the Json holder) now live in their own wire-level namespace instead of service. The doc-service reply and key-push code still reaches them through service::. It needs to call them from their new home so it keeps building and stays consistent with the other services.

In this file, new_reply copies "req" into "rep" and passes "ctx" through by calling service::get_string. key_push_text builds the MsgBroadcast message with service::utf8_text for the serial and subject and serialises it with service::print_json. The login, key-agent and dispatcher code, and the tests, are switching the same helpers to the qel::wire namespace. So once the service:: names are gone, these calls here stop resolving.

I only requalify the frame helpers. KeyRecord and KeyTable::Change are domain types and stay in service, so the plugged check and record access keep their service:: prefix. A "using namespace" or an alias that keeps the old service:: spelling would hide where each helper really lives. Spelling out wire:: at each call is clearer, and the login, key-agent and dispatcher files do the same. In the key agent, service::json_text stays under service, so I should not move every helper blindly. I still need to check whether the unqualified Json type used here resolves through the new header. The behaviour does not change. The existing reply and broadcast tests should still pass: "rep"/"ctx" echoing, and "stat" being 1 only for plugged.